A configuration list owned by a project that is not the document's root is commented with that project's stored name. Reading the file back gives such a project an empty name, so the comment changes after a write/read round trip. Key comments should name the owner the way the written document does, so the text is stable across that round trip.

Right now PlistSerializable::plistKeyAndValue builds the key's CommentedString from keyComment(), and the renderer calls appendKeyComment. Neither one gets the PBXProj. An XCConfigurationList owned by a PBXProject can therefore only use project->name. Per the PBXProject contract, that name is never written, and only the root project's name comes back on read. I can't just change keyComment or plistComment, because other callers use them without a document. Instead I'll add a virtual appendKeyCommentIn(proj, out). By default it forwards to appendKeyComment. XCConfigurationList overrides it to name the project through nameInComments(proj).

Both paths need to go through the new hook so their output stays the same. The renderer calls appendKeyCommentIn. plistKeyAndValue takes the optional comment from it, leaving it empty when the hook returns false. That way a missing comment still produces nullopt and not an empty string. A test should encode a document with a second PBXProject that owns a list. It should check that the list's comment carries an empty name and that the comment survives being read back.